Installing a downloaded update freezes the window. Once the download ends, the installer extracts and checks the archive's files, and this runs on the window's thread, so with a large archive the program stops responding until it finishes. The UI should stay live during extraction. Placing the files, failing, and quitting mid-update must still leave the staging folder in a consistent state.

Today `install()` calls `stage(plan, newProgram)` directly. That call extracts and checks everything into the staging folder, then either fails or goes straight on to place the new executable beside the old program and write the restart plan. All of it runs on the window's thread. I want `stage` to run on a `QThread` created with `QThread::create`, owned by a `unique_ptr` member. Its results (the problem, the plan, the new program path) go into members. A queued connection on `finished` calls a new `placeStaged()` back on the window's thread, which does the placing exactly as before. This keeps the rest of the flow single-threaded, so I don't need locks. `stage` only touches its out-parameters and the staging folder, though I should still check that it reads no state the window's thread may change meanwhile. `placeStaged` first calls `wait()` on the thread so the results are fully visible, then moves the plan out.

The staging folder is in use until extraction ends, so anything that removes it has to wait first. `fail()` calls `removeFolder(m_staging)`, so it must wait on the stager before that. The destructor must also wait before its cleanup, because the program may quit mid-extraction. The header needs `<QThread>` and the new members. A test should pin down three things. A large archive still stages and places correctly through the queued callback. A staging problem still reports and removes the folder. Destroying the installer while extraction runs waits instead of deleting the folder underneath it.